The parser tests for target lines still build their host from the gmock-based mock objects, while the shared test doubles are moving to a single fake host that sits over a simulated sky. Keeping both styles means two ways of standing up the host object, two sets of conventions for readers, and a gmock dependency in the shared test header. These tests should run against the shared fake host. They must keep checking exactly what they check today: which angle texts reach the host, how many times, in what order, and that rejected lines never reach it.

Today each parseTarget test creates a test::FakeHost whose util member is a MockUtil, and states its expectations through EXPECT_CALL. The well-formed-line case wraps two expectations in an InSequence block so that HMS_Hours is asked for the right ascension text before DMS_Degrees is asked for the declination text. The rejected-line case forbids both calls with Times(0). The precision case returns doubles with more digits than a float holds through WillOnce(Return(...)). The unreadable-angle case makes DMS_Degrees throw a RunTimeError through Throw. All of these lean on gmock matching and verification happening behind the scenes when the mock is destroyed.

The shared doubles header is dropping its Mock* classes and gmock include and pulling in support/FakeHost.h instead. So these tests have to express the same intent against test::SkyHost. There, each host member has an answer callable that I can replace and a calls counter, and the host has a journal that records calls by qualified name when keeping is set. The selection and plan-writer tests are being converted the same way, so I follow their pattern. Argument checks go inside the answer lambda as EXPECT_EQ, and call counts are asserted explicitly afterwards.

The one thing gmock gave for free that I must now state myself is verification. An EXPECT_EQ inside a lambda only fires if the lambda runs. So for every answer I install, I also assert the count after parseTarget returns. In the precision and throwing cases that means HMS_Hours.calls and DMS_Degrees.calls equal 1. In the rejected case both must be 0. For the ordering in the parameterised success test, counts are not enough. I turn on host.journal.keeping and check that journal.calls is exactly "Util.HMS_Hours" followed by "Util.DMS_Degrees". That single ElementsAre pins both once-each and the order, replacing InSequence plus the implicit WillOnce cardinality. I add a short comment saying so.

There are two details to watch. The throwing lambda for DMS_Degrees has no return statement, so it needs an explicit -> double return type to fit the member's signature. The lambdas in the parameterised test capture the case by reference, which is fine because GetParam's reference outlives the call. In the rejected case I install no answers at all and rely on the counters, so whatever the fake returns by default does not matter. Only the fact that nothing was asked matters.

Once the mocks are gone, the using-declarations for _, InSequence, Return and Throw are dead and come out. ElementsAre and IsEmpty stay, because the message checks and the new journal check use them. The other test files drop their own gmock helpers in the same move. I still need to check that nothing else in the suite includes the mock classes from the shared header before it loses them.

The tests should keep pinning the same behaviour as before. For every accepted line, the right ascension and declination texts are handed to the host unchanged, once each and in that order. The name and both angles come back, with the angles narrowed to float. A rejected line, or a line whose declination the host cannot read, leaves name, ra and dec untouched, and in the second case it reports the host's error text inside the "Invalid coordinates in target line" message. A rejected line must never consult the host at all.